The exploitability tests check each field of the result struct with its own assertion: seven near-identical lines per case. The degenerate-case test also uses exact equality while the hand-computed test uses floating-point equality, so the same struct is compared two different ways. This makes the tests noisy and harder to extend with new cases. I want every expected result written as one compact literal next to its call, with all fields compared the same way, using floating-point tolerance. The asserted values and what the tests cover must stay the same.

Right now `SmallTreeByHand` stores the result of `exploitability(s->engine(), s->tables, 10.0)` in a local and runs seven `EXPECT_DOUBLE_EQ` checks, one per field of `ExploitabilityResult`. `NoPossiblePairGivesTheDegenerateResult` does the same inside a loop over two range sets, but with `EXPECT_EQ`. The checks are correct, but the expected numbers are spread over many lines. The comments above the by-hand test already derive each value, so a reader has to match the comment to the scattered assertions. The two tests also disagree on how to compare doubles.

I plan to add one file-local helper that takes the actual and expected `ExploitabilityResult` and compares all seven fields with `EXPECT_DOUBLE_EQ`. Each test then becomes a single call with a braced literal for the expected value. I considered a field-wise `operator==` with one `EXPECT_EQ`, or a custom matcher. The equality operator would force either exact comparison or a tolerance baked into production-facing semantics, and a single boolean failure hides which field is wrong. Per-field assertions inside the helper keep failure output useful, and they need nothing new in the library.

The braced literal depends on `ExploitabilityResult` being an aggregate whose members are declared in exactly this order: hero_avg_ev, villain_avg_ev, hero_br_ev, villain_br_ev, exploitability, hero_br_gain, villain_br_gain. I still need to check the declaration. If exploitability sits elsewhere, or the gains come first, values would land in the wrong fields and the tests would fail or, worse, pass by coincidence. Note that the old by-hand test listed exploitability last, so the literal's order is not the same as the old assertion order. If the struct has members beyond these seven, they would be value-initialized and never compared, which is acceptable but worth knowing.

Switching the degenerate test from `EXPECT_EQ` to `EXPECT_DOUBLE_EQ` loosens it slightly. The expected values are 0.0 and 10.0, and the 4-ULP window around them is negligible, so in practice nothing meaningful is lost. One drawback of a helper is that gtest reports the failing line inside the helper, not at the call site. The test name still tells which case failed, though within the loop the two range sets are not told apart. That was already true of the old loop.

No other code should need to change. After the rewrite both tests should still pin the same values: 5.75, 4.25, 6.25, 5.0 with gains 0.5 and 0.75 and exploitability 1.25 for the small tree, and 0, 10, 0, 10 with zero gains and zero exploitability for both the zero-weight and the blocked ranges.